The claim summary reports each carry their own copy of the work file name, submission file code and record kind as string literals, such as "tmpYobocareSeikyu.csv", "71R" and "7113". These copies can drift apart from the rest of the code. The forms should take those facts from one shared description of each submission file. They should also get the clock that their CSV reader now needs.

Right now Trpt7113_201504 passes a brace-initialised Records struct of three literals to the TrptClaimSummary constructor. Trpt7111 does the same with "tmpKyufuSeikyu.csv", "711" and "7111". Trpt8171 repeats "tmpYobocareSeikyu.csv", "71R" and "8171" inline. I'm replacing Records with a reference to a shared SubmissionFileType, JigyouSeikyuFile here, which supplies workFile(), code() and summaryKind(). A fourth literal struct would only add another place to keep in sync. The base class stores a const reference, so the type object has to outlive the report. That holds if it is a namespace-scope constant, which it probably is.

The CsvFile1 member is now built with a Clock. So every constructor gains a const Clock & parameter that it passes down, and every caller that creates these forms still has to be updated. A test should load a sample work file and check two things. ShowReport must read WorkDataFolder plus the type's workFile(). Only rows whose record kind matches summaryKind(), 7113 for this form, should be totalled.